The printing and Tresko e-signature and e-delivery flows need to show users the service's web address. The only host we have is the production API host with its "api." label, and users don't know that name. The messages should use the plain domain users recognize instead.

Right now this file only has treskoServiceUrl, which builds "https://" plus config.TreskoHost plus a path, and treskoBasicCredential. That works for API calls, but the PDF and Tresko submission flows being brought into the main window probably need to point users at the site itself. For that, the API host is the wrong thing to show. I'll derive the user-facing name from TreskoProdHost by dropping a leading "api." label. I use the production host rather than TreskoHost so that a test or staging host doesn't leak into user-visible text. I also add a matching "https://" address helper so callers don't each prepend the scheme.

Both helpers read the config through TabWndApp::getMainApp() and don't take a config argument, so they only work once the app exists. The prefix check is exact and case-sensitive, and it strips only the first label. A host that has no "api." prefix is returned as it is. The header needs the two declarations. A test should pin that "api.x" becomes "x", that other hosts pass through unchanged, and that the web address gets the scheme.